The direct delivery check before a send cannot tell how far a mail server got. It cannot tell a server it never reached from one that connected and then greeted with a refusal. The check should report, per server, whether a connection stood and what the server's greeting said. That way a slow or refusing exchanger can be shown to the user, and only a failure to connect anywhere blocks the send.

Today CVexaMail::TestServer gives back only a code. It is 0 for success, 1 for connection, greeting or EHLO failure, 2 for authentication and 3 for a refused sender or recipient. Code 1 lumps together "never connected" and "connected but the greeting was bad". A caller that runs probes on threads has no view of progress while the call blocks. I want to add an optional std::function<void(const QString&)> parameter named heard, defaulting to empty, so existing callers compile unchanged. It gets an empty text once Connect returns and then the greeting's last line from GetLastReply after ReadReply. A separate result struct would force every caller to change and would still give nothing while the call hangs, which matters when a time limit applies. The callback may run on a worker thread, so callers must lock. An empty greeting line must not be mistaken for the connect signal, so callers should count calls rather than test for emptiness.

Tests should use a sink server that answers CONNECT with 554. They should pin down that the callback fires twice, empty first and then the 554 line. The return value should still be 1. For an unreachable host, heard should never be called.